When the results grid scrolls by a row, the whole visible grid is painted again instead of the screen content just being shifted and only the newly exposed row and any changed labels being drawn. With thousands of labels and the grid following the run, this wastes time on every step. Scrolling should move what is already on screen. The window's background colour must still show behind the grid.

Right now a vertical scroll makes the view repaint every label in view. That is probably because the always-visible overlay scroll bar is raised over the area, so Qt cannot blit the viewport contents and falls back to a full repaint. I want the overlay shown only while the pointer is over the area, and for about a second after the runner scrolls. A scroll the program makes, with `applying` set, should not bring it up. With the bar hidden, a scroll can move the pixels already on screen. The document can then be opaque, so its paintEvent has to fill with the window's background when its own background is not visible. Otherwise the window's colour would no longer reach it.

The tests pin this down. The existing repaint test should repaint the grid's own widget, the parent of the labels, not the window, so it measures the labels alone. A new test scrolls up one row of 22 pixels and changes a label in the same step. It expects at most two rows of labels, since the row that came in may be cut at both edges, plus a small margin for the changed label. A second check sets the window's background to green and expects the grid to paint something, so the window's background still reaches the opaque grid.